The card text helpers in corvane::card (length, upper, left, cmpres, deltsc, altrnt) turn std::size_t sizes and positions into int with plain casts and then do int arithmetic on them. A string longer than INT_MAX gives a wrong or negative result. An extreme bound given to deltsc can overflow its counters, or start it at a column before 1. The helpers should give sensible, defined results for any string size and any int arguments. That means clamping lengths to what an int can hold and only ever touching positions inside the field.

Today every helper here measures text with static_cast<int> on a size or a find result. length returns static_cast<int>(last) + 1, and left computes static_cast<int>(first) + 1. Both wrap once a position passes INT_MAX, and the "+ 1" done in int can overflow even when the cast alone would not. upper compares i against a truncated length. cmpres returns a truncated count. altrnt checks static_cast<int>(dst.size()) < 2 * n, and there 2 * n overflows for large n.

deltsc is the worst case. It sets iend to the smaller of iend and the truncated size, but it trusts istart completely. An istart of 0 or below makes it call col and setcols on columns before 1. Its counters are int. i += 3 near INT_MAX overflows, and so does w + 1 at the end. A very negative istart with a large iend also makes the loop walk a huge range.

My fix is one small helper that clamps a size_t to INT_MAX, in an anonymous namespace. A sibling text file in the same project needs the same clamp for lench and press, so the two stay consistent. I add 1 in size_t before clamping instead of after, so last + 1 cannot overflow. In upper I take the minimum of n and the clamped size once, instead of testing two bounds on every step.

For deltsc I clamp the start to 1 and the end to the field. I keep the walk index and the write position in std::int64_t, because i += 3 can step up to three past end, and the final w + 1 can be one past it. Neither fits an int when end is INT_MAX. w never goes beyond i - 1, which stays at most end, so casting w to int for setcols is sound. last starts at the clamped start, so a start of 0 or below now returns 1 as the empty result, not the caller's value. That behaviour change needs a comment, and callers probably need a look. In altrnt I do the comparison in int64 so 2 * n cannot overflow. Widening the types everywhere would ripple through the header and its callers; clamping keeps the int interface unchanged.

Tests should pin down these cases. deltsc with istart at 0 or negative touches nothing before column 1 and returns 1 when nothing is kept. deltsc with iend at INT_MAX behaves exactly like iend equal to the size. A typeface code at the very end does not overrun. altrnt with n near INT_MAX blanks dst. Normal inputs give unchanged results in all six helpers.